Cross-reference handling has four gaps. First, cross-reference streams whose offset field is 5 bytes wide are rejected as invalid. Large files legitimately use such widths, so they should open, while absurd widths must still be refused. Second, reading one object from an object stream can decode the whole stream, even a megabyte of trailing padding. It should decode only as far as the objects reach. Third, a document needs a cap on total decoded bytes, past which further object streams count as damaged and a warning is raised. Fourth, when a damaged file is rebuilt, a stream whose `endstream` keyword sits right behind its data, with no line break, should still get its data back.

Today a cross-reference stream with /W [1 5 1] is treated as broken. The existing test pins that, feeding 35 zero bytes and expecting failure. A 5-byte offset is perfectly reasonable for files past 4 GiB. The related parser work keeps the full 64-bit value of integers for offsets and lengths, so the field width check can loosen. I will accept widths that still fit a 64-bit offset and keep rejecting ones that cannot. The test should show two cases. A table of real rows with 5-byte offsets resolves all four objects. A 9-byte field (five rows of 11 zero bytes) is still refused.

For object streams, the fetch path probably decodes the stream eagerly before parsing the offsets and objects. A tiny stream padded with a MiB of blanks therefore costs a MiB of decompression for a two-object lookup. I want decoding to advance in windows and stop once the last object has been fully parsed.

Several edge cases need care. A bare number at the end could be the start of an indirect reference, so the parser may want to look ahead. That lookahead must not drag in the whole tail. A real reference ("12 0 R") must still come back intact. A last object longer than the first window, such as an array of 30000 digits, has to grow the window rather than be cut off. A stream with nothing behind its last object must also work. To measure all this, the table needs a running count of decoded bytes. The test should check that the delta stays under 64 KiB for the padded cases and under 1 MiB for the long array.

That same counter supports a decode budget. Once the bytes decoded would pass the budget, further object stream decodes fail. They are treated like damaged streams, so their objects resolve to null, and a warning mentioning the decode budget goes to the sink. One subtlety is decoding a stream again after its objects were already fetched. Setting the budget exactly to what has been spent must still allow object 12 from stream 10, with no warning. Lowering the budget by one must then turn both object 21 and object 11 into null. That pins the boundary as "exceed", not "reach", and it pins that the cutoff applies to every later decode.

For rebuilding, the scan already records stream ends so that a far-too-short /Length recovers the data. The only covered case, though, is an `endstream` on its own line. I want the rule to be explicit. If the declared length ends where the keyword follows, optionally after white space, that length wins. Otherwise the stream takes the next `endstream` the rebuild recorded, whether it starts a line or sits behind data on the same line. I probably need to make the scan notice keywords that are not at a line start.

The test becomes a table of five object-4 variants:
- a short length with the keyword on its own line
- a short length with the keyword glued to the data
- a correct length with the keyword glued to a digit
- a correct length with blanks before the keyword
- an unusable (string) /Length

A following object 6 stream checks that a glued keyword is not skipped past into the next stream's end. Comparing sizes first gives a readable failure before comparing the 80000-byte contents. The highest object number becomes 6, and /Size becomes 7.